The pseudo-terminal check program only exercises the well-behaved path: open the slave, answer a request from OnRxChar, light a chained signal indicator, close. It says nothing about what happens when callers misbehave. I want it to also show three cases and fail with a distinct exit code for each. First, an OnRxChar handler that deletes its own port must end the dispatch, so the same batch's flag-character event reaches neither the freed port nor a chained indicator. Second, a FIFO given as the log file must make the open fail promptly instead of hanging. Third, a write from a null buffer must be refused with EINVAL, whether or not it waits.

Today `main` builds a port on the pty slave, writes a request on the master, answers it from OnRxChar, reads the answer back, checks that the indicator lit, closes the port and returns `result`. Every failure has its own small exit code, and a failed exchange also prints the byte counts of the request and the answer. I keep that style. Each new check becomes a helper returning 0 or its own range of codes (20s and 30s), and runs only while `result` is still 0, after `port.Close()` and before the master and slave descriptors are closed, because both helpers need the slave name and the first also needs the master.

For the port that deletes itself, I allocate the port on the heap, set '\n' as the event character and install an OnRxChar handler that deletes the port, nulls the pointer and calls `app.exit(0)`. An OnRxFlag handler only records that it ran. A stack `TComSignal` on `siRxFlag` is attached, so it chains itself in front of the port's handlers. Writing "abc\n" puts the ordinary characters and the flag character into one read. OnRxChar should run first, and after it the dispatch must stop. If `flagSeen` is set, or the indicator touches the freed port, that is the bug. A `QTimer::singleShot` at `kLimitMs` exits with 1, so a dispatch that never arrives fails instead of hanging. The indicator outlives the port, so the library's handling of a port that goes away under an attached indicator matters here too. That hook and chain code is probably changing alongside and still needs checking.

For the hostile arguments I use a real FIFO from `mkfifo` inside a `QTemporaryDir`. An open for writing with no reader would normally block, and that is exactly the hang to rule out. The open must throw `EInOutError`. Afterwards I close the port, clear the log file and open it again, which also shows that a failed open leaves the port usable. Then `Write(nullptr, 3, wait)` for both values of `wait` must throw `EComError` with `ComErrorCode == EINVAL`. The waiting and non-waiting paths may check their arguments separately, so both need covering.

I put these cases in this program rather than only in unit tests because a fake device cannot show how a real FIFO blocks on open, or which errno the system reports. The unit tests cover the indicator chain in detail; this program checks the whole stack against the operating system.

This needs `<sys/stat.h>` for `mkfifo`, `<QTemporaryDir>` and `<cerrno>`, and the header comment should mention the new cases. The tests should pin down the exact exit codes: 20 if the write to the master fails, 21 on the timeout, 22 if the flag event was dispatched, 30 if the FIFO cannot be made, 31 if the open succeeds, 32 if a null write is accepted, and 33 if it fails with the wrong code.